The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, and many statements run well past the line width used elsewhere. This includes long Lua snippets passed to `ok` and `eval`, long `EXPECT_EQ` calls and wide error-case tables. Diffs are noisy, the files are hard to read side by side, and they do not match the project's formatting style. I want the label tests, and the related test files changed alongside them, brought to one style: opening braces on the same line and long lines wrapped to the column limit. Test behaviour must not change at all.

The label test file puts the opening brace of `label()` and of each `TEST_F` body on its own line. Several lines are long enough to wrap in a normal editor window. Among them are the `ok(std::string(...) + row.calls)` call in `ComputedSetters`, the multi-part `eval` string, the expected-calls vector with its trailing comment, and the shadow-colour expectations and chained `enableOutline(...):enableGlow(...)` snippet in `EffectDefaults`. The neighbouring test files follow the same pattern: `DepartingRows` error tables, `RecordingEngine` and `NodeEvents` helpers, and the `Steps` fixture. Nothing here is a bug. The cause is simply that these files do not follow the brace and width rules the rest of the code probably follows.

I will apply one mechanical style throughout rather than hand-tuning each file. Braces attach to the function or test signature. Long call expressions break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Initializer tables put each case's Lua source and expected message on separate lines. Short lines that already fit, such as the `ShadowOffset` checks and the `GlowColor` expectation, stay as they are. A consistent, tool-like result keeps future diffs small, and anyone running a formatter later will get no churn. Reformatting only the worst lines by hand would leave the files half in one style.

The main risk is splitting string literals. Wrapping `ok("label:enableOutline(... a = 5})")` means breaking the Lua source into two adjacent C++ literals. Adjacent literals concatenate at compile time, so the text Lua receives is unchanged. I need to make sure the split does not drop or double a space: the first piece ends with "a = " and the second begins with "5})". The same applies to the two-piece `eval` string in `ComputedSetters`, which is already split and only gets re-indented. In `DepartingRows` the expected error texts contain significant trailing "\n " and " \n" sequences. Moving a literal to its own line must keep those characters exactly, or the comparisons would start failing for a cosmetic reason.

Trailing comments need care too. The "the last row left the height at 40" comment moves with the wrapped `EXPECT_EQ` so it still sits beside the value it explains. The "with cleanup, children included" and "t = 0.5" style comments in the other files should stay attached to the statements they describe. The `<< row.calls` streaming onto the wrapped `EXPECT_EQ` must still apply to that assertion, and its indentation should make that obvious.

Nothing outside formatting changes. No names, arguments, or expected values change. Fixture helpers such as `label()`, `named`, `take`, `run` and `advance` keep their signatures and bodies. The other test files receive the same treatment so the whole test tree is uniform. Non-test sources probably deserve the same pass eventually, but that needs a separate look.

No new test is needed, since behaviour must be identical. The check is that every existing test still builds and passes with the same results, especially the string-comparison cases where a misplaced split would show up. Running the project's formatter over the touched files should also produce no further changes, which confirms the result is stable and not hand-drifted.